When a terminal font draws the underscore a few pixels below the lowest ink of its row, the cell fitting misses it. A row such as "zh_CN" then fails to read back as its text. Underscores drawn below the row's box should be found and placed in their cell just like underscores that sit inside the row.

Today inkedCells only collects components within the line's rectangle. The underscore handling that feeds `underlined` deals with flat pieces found there. An underscore that some fonts place just beneath `line.bottom()` lies outside that rectangle, so its cell gets no ink and the count of glyphs comes up short. I keep the existing logic and add a scan of a strip one row high directly below the line, using componentsIn on `normalized`.

That strip also holds the next row's letters, so I accept a part only on four conditions. Its bottom must be within a reach of `underscoreDrop` times the row height below the line, with a floor of 2 pixels. It must be `flat`. Its width must be at least `underscoreWidth` and at most `widestInk` cells. Accepted parts go into `cells[cellOfPart(part)]`. Letters of the next row are taller than the reach or fail the flat test, so they are skipped. The test renders "zh" plus U+02CD drawn at baseline+4 plus "CN" and expects "zh_CN".